A thread that is still running when main() returns can end after static destructors have run. Its cleanup then touches the window table and its lock after they are destroyed, and it can crash or hang. Threads that outlive main should still take their windows down cleanly.

Today Table() returns a function-local static WindowTable, and UserLock() returns a function-local static std::mutex. Both are destroyed at static teardown after main() returns. A thread that ends after that point still runs its cleanup, and that cleanup probably reaches DestroyRelated and FindLocked through the thread-exit path. It then locks a mutex that is already destroyed and walks a table that is already destroyed. That is undefined behaviour. I could try to order the destruction, or join every thread before exit, but neither is under this module's control. So I'll allocate both objects with new and never delete them. The leak is intentional, and the comment should say so.

The same pattern applies elsewhere, in the listener slot, the thread registry and the real clock, because the exit path touches all of them. A test should start a detached thread that creates a window and outlives main, and check that the process exits cleanly.